The program decodes only H.264, through an H.264-specific wrapper around libavcodec, but the recorder's cameras also send MPEG-4 Visual (simple profile). We want those streams decoded too, into the same caller-owned planar YUV 4:2:0 buffer, with the same one-picture-per-frame behaviour. The H.264 entry points must keep working as they are.

Today the H.264 header declares its own opaque H264Decoder behind H264Handle and its own H264DecodeOutput struct with y, u, v plane pointers plus width and height. That wrapper already configures libavcodec for no frame threading and no reordering delay. Nothing in it is specific to H.264 except the codec name. I could add a parallel MPEG-4 wrapper that duplicates this. Instead I will move the libavcodec handling into one general decoder that is opened by codec name ("h264", "mpeg4") and a maximum size. H264Handle then becomes a pointer to that decoder, and H264DecodeOutput becomes an alias of its plane struct. This keeps the five H.264 entry points and their callers source-compatible, and an MPEG-4 picture decoder can sit on the same class.

The general decoder has to reject several cases: a size of 0 or less, a codec missing from libavcodec, a payload holding only headers, a picture that is not 8-bit 4:2:0, and a picture larger than the opened size. In the last three cases it returns -1 and leaves the planes untouched, and in the first two Open returns null. The implementation of the H.264 entry points probably still needs adjusting to open through the shared decoder. The tests' expected pictures should come straight from libavcodec rather than from the H.264 library. The frame type should become codec-neutral, and an MPEG-4 stream should be checked against the same expectations.